When a device exchange carries a password or a settings change, its frames currently go out without being tied to the interface the device answered on, so they can reach every segment the PC is on. Requests should leave only through the device's own interface. If that interface is not known, nothing should be sent, and the user should get a clear result saying why.

Today DeviceRef keeps the interface_index the device answered on, with 0 meaning not known, but DeviceExchange never passes it to request_.Start. The confirmation broadcast and the change request therefore leave through whatever the socket picks, and with a password in the frame they can spill onto other segments. I'll pass interface_index into both request_.Start calls so copies leave on that one interface. I won't fall back to broadcasting everywhere when the index is 0. Instead, Start ends straight away with a new Result, kInterfaceUnknown, at Stage::kConfirming with zero copies sent. It is a separate result rather than a reuse of kUnsendable or kNoAnswer because the cause and the fix are different: the user presses IP Find again.

Every switch on Result needs the new case. That covers the CLI's outcome text and exit status (I'll map it to kExitNotFound), the video settings message, and the network change refusal. The window test's listed devices need a nonzero default interface, or they would now all fail. Tests should pin down that copies carry on_one_interface with interface 3, that an unknown interface sends nothing while other cameras go on, and that an interface which has since gone away yields failed copies, each with a note, ending in kNoAnswer with zero copies sent.